When a search starts from a typed address, the search session only adds a root slash and strips credentials before it records the start address. The crawler, though, knows pages by their canonical form. So the cache, the histories and the start path/host can disagree with the crawl, and a link back to the start page may not be recognised as the same page. The start address the search records should match the crawler's canonical form.

Today BitBtn2Click normalises the typed text, adds a root slash and trims leading blanks. It keeps that text, credentials included, as crawlAddress for the crawler. It then drops the user info for StartAddressText, StartPathText and StartHostText. The crawler is moving to know its start address through CanonicalAddress, as it knows every link. After that, the session's copy (lowercasing, escaping, dot segments and so on) would no longer match what the crawler stores. The cache and the history would hold one text while the crawl reports another.

So I run the credential-free address through CanonicalAddress from the new WebAddress header. If it parses, the crawler gets the address as typed, credentials and all, since it strips them itself and canonicalises on its own. The session keeps the canonical text. If it does not parse, I fall back to the old path: add the root slash and strip user info. The crawl will then refuse the address with its "Invalid Url" message, and the session still has something sensible to show. A test should check that a typed address with mixed-case host, credentials and no trailing slash yields the canonical StartAddressText, path and host, and that an unparsable one still gets its slash.